The Ruffle-based Flash player in the channel window has two problems over a long session. First, the engine's page holds on to a little memory for every movie it has run, so a program that inserts many movies keeps using more memory. Second, a frame or failure report that arrives late from a movie that has already been replaced can be taken as a report on the current movie, which can end or fail the new one wrongly. The player should keep its memory use bounded over many movies. It should also ignore reports from movies it has already left behind.

Today the player loads player.html once in the constructor. It loads it again only when the render process dies. That restart path clears pageReady_ and pending_ by hand before reloading. Every SetMovie then runs in the same page for the life of the player. The page reports back through RuffleBridge's frameReport(report) and failed(reason), and through the console "panic" hook. None of these says which movie the report is about. So OnFrame and OnFailed apply whatever arrives to the current movie_. Frame numbers are what the page last reported, and the end is latched. A stale last frame from the old movie could therefore latch ended_ on the new one.

For the memory I want to reload the page after a configurable number of movies. The option recycleAfterLoads defaults to 50. The crash path already shows what a reload needs. I will pull that into one LoadPage that resets pageReady_, pending_ and a per-page load count, and counts total page loads. PageLoads() exposes the total so a test can see a recycle happen. The constructor and the crash handler both call LoadPage. Fixing a leak inside the engine is not something I control, and reloading frees everything at once. A reload is also a moment when the hidden/visible state must be right. So OnPageReady runs the page as shown when the player is wanted visible but not yet visible.

For stale reports, each SetMovie gets a number, movieId_. The page passes that number back with frameReport and failed, so the bridge signatures gain an int. Reports whose number is not the current one get dropped. Some reports cannot name a movie: the console panic and the load timeout. They use kAnyMovie, which stands for the current movie. The JavaScript side must send the id; that page code still needs a look.

Tests should drive many inserts through the real engine with a small recycleAfterLoads. They should check that PageLoads grows and that every movie still ends through the poll and returns its answers. The existing window test moves onto a shared EngineRig so main and second players can each be real or fake.